The upgrade procedure (the burn button, negotiation and speed fallback, the tick stepping, read-back and address inquiry, the port open and close handlers) is written as members of the main window class. It reaches straight into the window's widgets: the message box, the "checking" waiting window and the hex memo's line list. Because of this, the burn logic cannot be built or exercised without the whole shell form. I want the procedure to stand on its own, free of the window. The dialogs, the waiting window and the listing lines should come through a narrow seam that the window provides.

Right now BUT_BURNClick is defined on TTarvikUPSForm, and so are the file-local helpers Reopen and NegotiationStage, which take a TTarvikUPSForm&. It includes shell/Main.h and shell/checking.h. It calls the free MessageBox with the form as owner. It sets the progress bar's maximum from MM_HEX->Lines.Count() + 2. It shows the waiting window through FormChecking->ShowAndPaint(), and a local CloseChecking hides it again, both guarded against a null FormChecking. These are the three places where the procedure touches window-only things. The sibling handlers, StepProgram, StepAddressInquiry, StepLineReadBack, BUT_OPENClick and Button1Click, lean on the message box or the hex memo's line list.

The cause is plain coupling. The procedure's state (ComOpened, FileLoaded, Burning, Run, BurnStep, the progress bar, the timer) lives in the same class as the presentation. So I move the procedure onto its own class, TUpgradeProcedure, declared in upgrade/UpgradeProcedure.h. All of these translation units include that header instead of shell/Main.h. The window-specific actions become three members that the procedure asks for: WindowMessageBox(text, caption), ShowWaitingWindow(bool) and ListingLines(). On the window side, TTarvikUPSForm implements WindowMessageBox by forwarding to MessageBox(this, ...). It implements ShowWaitingWindow by showing and painting or hiding FormChecking, still returning early when FormChecking is null. The checking.h include moves into the window's own source. ShowStatus leaves that source, and I still need to confirm where it now lives and that it still reports to the recorder.

I could keep these as free functions with a global window pointer, or pass callbacks into BUT_BURNClick. But the procedure already uses its own members everywhere (ShowStatus, SelectedPort, Recorder().RunStarted(*this)). Named members the window supplies keep the call sites almost unchanged and give one place to substitute in tests. ListingLines() replaces the direct memo access so the line count comes through the same seam.

Behaviour has to stay identical. The message texts and captions stay as they are: "Please open a COM Port!" / "Burn", "Please load a hex file!" / "Burn", and "Open COM Port Failed!" with an empty caption. The waiting window must still appear before the blocking negotiation, because the comment notes the handler blocks for seconds. It must be hidden on both exits: when no reply arrives, before "The UPS Does Not Response!" is shown, and after Timer1->Wake() on success. The early returns for a closed port or an unloaded file still never show it. The null guard on FormChecking now lives inside ShowWaitingWindow, so a missing checking form stays harmless. ListingLines().Count() must return exactly what MM_HEX->Lines.Count() did, or the progress maximum and the line-index bounds in programming and read-back shift.

Beyond these files, I have to check a few things still. The header must declare the virtual or overridden seam. TTarvikUPSForm must actually derive from or otherwise supply TUpgradeProcedure. The recorder calls (RunStarted, RunEnded) must accept the new type, since they receive *this. Timer1Timer and StartTransition/StopTransition move along with the rest, and PositionOf now takes a TUpgradeProcedure.

A test should build the procedure against a fake window. It should assert that a click with the port closed or with no file produces exactly one WindowMessageBox with the right text and caption and no waiting window. A run where negotiation never replies should show and then hide the waiting window exactly once and end the run. The progress maximum should equal the fake listing's line count plus two.